When a tile conversion, resize or border-adding run is aborted from the progress dialog, the target file is left behind with its header written back, so a half-filled image looks like a finished one. An older file of the same name is already gone by then. An abort or failure should leave no unfinished target and should leave any previous file of that name untouched. Only a completed run should replace it. The source's header should still be restored.

Today the abort branches in SUBTilConvert, SUBTilResize and SUBTilAddBorder dismount both files. The old comment says both keep their headers. Calling files.dismount(th, tl) on the target writes its header and closes it, which makes the truncated image look valid. The old file was overwritten when the target was initialised, so nothing is left to fall back on. The code that changes alongside this takes a different approach. SUBTilLink, the sector functions, bigGenerate and resampleLarge now make the target beside the old file and replace the old file only on commit, and SUBTilLink's abort already uses files.close(tl).

I follow the same pattern here. On abort the source still goes back through files.dismount, and the target goes through files.close(tl), which for a registered target probably discards the unfinished file. I could instead dismount the target and then delete it. That still destroys the previous file at init, so it doesn't meet the goal. FIXErrCode is set to 90 after the close, so whatever code the close leaves is overwritten. I update the comments to match. In SUBTilEnlarge the size-limit note now refers to the target's init rather than FIXFilInit. I still need to check that each target in these functions is created and mounted through files.target, so that close knows to discard it and the normal end commits it.

A test should abort partway through each of the three operations while a file already sits at the target name. It should check that the old file is byte-identical afterwards and that no partial or side file remains. It should also check that the source header is intact and that the error code is 90. A completed run should replace the old file.